When no --plugin is given, chordwell only looks for QZA Chordwell.so beside its own executable and in ~/.vst. After a normal install, the binary sits in a bin directory and the plug-in goes to the install's plug-in directory, so chordwell can't find it and the user has to pass --plugin. Chordwell should also look in that installed location, and its error message should list it. Separately, when the input file is mono, the render output should tell the user that its single channel feeds both of the plug-in's inputs.

Right now resolvePluginPath returns the given path if there is one. Otherwise it tries executableDir / kDefaultPluginFile and then ~/.vst, and it throws a CHostError that names only those two places. The bin directory only holds the plug-in in a build tree, so an installed chordwell falls through to ~/.vst and fails. I'll add an installedPluginDir field to HostEnvironment, which main fills from the executable's directory plus a build-configured relative path, lexically normalised. The plug-in path is then checked after the beside-the-binary slot and before ~/.vst. That way a build tree still prefers its freshly built plug-in, and an install prefers its own copy over a possibly stale user one. An empty installedPluginDir gets skipped, just like an empty executableDir, because main leaves it empty when reading /proc/self/exe fails. The error text has to name the new directory too.

The test should put the plug-in in all three places in turn and pin the precedence order: bin, then installed, then ~/.vst. Also, runRender should print a line naming the input file when result.monoInput is set, using what render now records from the source.